When QuickTime dates are read as UTC, setting or moving the time zone does not treat a video the way it treats a photo. The videos' dates keep their moment when they should keep the clock the camera showed and take on the new zone. The change report is also a problem: a date written in one zone and read back as the same moment in the computer's zone could be reported as not matching. Setting or moving the zone on a video should give the expected UTC values and leave nothing unexplained in the report. The end-to-end date test should prove this.

This test writes planned dates into sample files and reads them back. Its helper `sameClock` treats a date written without a zone as the computer's local time. It compares only the first 19 characters of the printed text, plus the sub-seconds. That is a comparison of clocks. It breaks once a QuickTime date is written with a zone other than the computer's. ExifTool stores that date as UTC and prints it back in the computer's zone. The clock then differs even though the moment is exactly the one asked for.

I keep the clock comparison as the fallback. Before it, I add one case: both dates have a time, both name a zone, and the zones differ. In that case the two dates count as the same when `secondsTo` between them equals the zone difference in seconds. This follows the other places that now compare moments, such as the plan's disagreement check and the report's same-moment rule. It stays narrow on purpose. A date given without a zone but printed with one still falls through to the clock comparison. A date with the same clock in another zone must not pass. The report test pins that second case separately.

I add a row to `movesExactlyThePlannedDates_data` for QuickTime.mov. It uses a zero shift with the zone set to +09:00, and QuickTime read as UTC. The clock stays at 16:03:54 and moves to +09:00, seven hours earlier in UTC. So the raw values expected for QuickTime:CreateDate, Track1:TrackCreateDate and Track2:MediaCreateDate are 2005:08:11 07:03:54. QuickTime:ModifyDate is listed at 2010:07:30 15:43:59. The seven hours only hold if the computer's zone in the test setup is +02:00. That probably matches the +02:00 the plan tests read from this video, but I still need to check how the zone is fixed for these tests.

I also assert that the change's outcomes are empty whenever the zone option is not keep, and print the first reason if they are not. Without this, the report's comparison could still flag the read-back value as a mismatch while the file itself holds the right moment. The test should catch that even though the dates it reads back agree.